When a script runs past its time limit, the only error is "script ran for more than N s". For world generation and sky colour scripts, that text on screen is all the script owner sees, so they cannot tell which loop or file is stuck. The timeout error should also give the line and source file where the script was running when it was stopped. A timeout or other error raised inside a nested call into the VM should also leave the outer call's state intact, so the error reaches the caller cleanly.

Today the WATCHDOG macro counts `_watchdogticks` down in loops and calls. When the count runs out it calls `WatchdogExpired()`, and only if that returns true does it run SAVE() and THROW(). `WatchdogExpired` raises a message carrying only the limit in seconds. The owners of these scripts only ever read that message, so it has to name the place. The natural place is the top frame in `_frames`. If its closure is a script closure, its proto's `GetLine` on the instruction offset gives the line, and `_sourcename` gives the file. The catch is that the frame's `ip` is only current after SAVE(). So I move SAVE() ahead of the check whenever the tick counter runs out, and throw only if the watchdog really expired. That path is rare, so the extra save costs almost nothing. Since `ip` has already moved past the current instruction, the offset needs a minus one.

There are edge cases. The top frame may be a native closure, so that case keeps the old message. A source name that is not a string prints as "?". The line number comes from the proto's line info, so it is only as good as that info.

Separately, the catch blocks in `Call` and `WakeUp` unwind frames and rethrow, but they also set `_nestedexec` to 0. When a nested call throws back through an Execute that is still running, zeroing the counter probably throws off the outer execution's nesting accounting. Unwinding the frames, and in `Call` restoring `_raiseerror`, is enough, so I drop that reset. I still need to check whether anything else relies on it being zero after a throw.

Tests should pin down two things. A script looping forever at a known line, under a small limit, should produce a message that contains that line and the file name. A native function called from script that calls back into a script that times out should leave the outer call able to report the error normally.